The editable grid list has several rough edges around in-place editors. A text or index editor always left-aligns, even in a right- or centre-aligned column. Reopening the colour popup right after closing one can fail. After a validation message box rejects an entry, the reopened editor does not get the keyboard back. Keys and wheel turns that bubble up from an open editor can close or delete it while Qt is still delivering the event. After the list window is destroyed, its view and model are still referenced. Editing should look and behave consistently and must not crash.

Today OpenEditor creates the text edit for TB_EDIT_INDEX and the plain edit types with WS_BORDER and ES_AUTOHSCROLL only. The edit is therefore left-aligned whatever the column format says. The model keeps a per-column format in m_model->formats, and its low two bits hold the LVCFMT alignment. I can map LVCFMT_RIGHT to ES_RIGHT and LVCFMT_CENTER to ES_CENTER, with ES_LEFT as the default. A column index beyond the formats vector has to fall back to left alignment instead of indexing out of range.

For the colour popup, m_colorPopup is reused across openings. The comment I want to add states the cause: a popup that just closed may still have its destruction posted, so m_hWnd is still set when Create is called again. Destroying it explicitly first is simpler than tracking the pending destruction. The next Create then starts from a clean object.

In OnRejected, the message box held the keyboard. When DoEdit reopens the editor, focus does not return to the list's top-level Qt window. Calling activateWindow on m_view->window() before DoEdit, and only when a box was shown, gives the editor the keyboard again.

The more dangerous part is bubbling. A key or wheel event the editor widget ignores propagates to the list, and OnKeyDown or the WM_MOUSEWHEEL handler then closes the editor. That deletes the widget while Qt is still inside its event delivery. For keys, I check whether QApplication::focusWidget() is the editor or a descendant of it. If so, I pass the key to Default() and touch nothing. For the wheel, the focus test does not fit, because wheel events go to the widget under the cursor. So I map the global position in lParam into the editor and skip closing when it falls inside the editor's rect. Right now WM_MOUSEWHEEL falls through to the WM_RBUTTONDOWN close logic. I will give it its own branch with the same close behaviour when the wheel turns outside the editor. Header section presses should also close the editor. That is a connect in SetUpView, alongside the existing sectionResized handler.

On WM_DESTROY, after closing and destroying the editor, I run CWnd::WindowProc myself and then null m_view and m_model, because the view and model go away with the window. The Qt lambdas that capture this can still fire afterwards, for example sectionHandleDoubleClicked and currentRowChanged. They therefore need m_view guards, and the SetUpView connections get them. Other members that dereference m_view or m_model after destruction probably need the same check, which still needs a look. Sorting also needs attention in its own place. The sort should skip columns holding TB_EDIT_AUTONUMBER cells entirely, and the quicksort scans need bounds, since unmoved auto-numbered rows can remove the sentinels.

Tests should pin down several things. A right-aligned column opens an edit with ES_RIGHT. Opening the colour editor twice in quick succession succeeds. Pressing an unhandled key or turning the wheel over an open editor leaves it alive, while a wheel turn outside closes it. Header signals after destroy do not crash. Sorting by an auto-number column leaves rows untouched. The gallery gains grid pictures for cell types, an open edit and a dropped combo, so its expected count rises by three.